The main window object does everything: it holds the forms document, runs the calculation, drives the device link and owns the menu actions. Tests and other code reach all of it through one flat set of window methods. I want the window split into clear parts (document, calculation, device link, actions, settings) that callers reach separately, with test-only bookkeeping such as the list of sent calculation requests kept out of the production window. The randomized soak test must keep working against the new structure. It must still show that a burst of edits ends with the last configuration on the charts.

The soak test drives a TOmbrix window with random edits and calculation requests, then checks that the charts match a direct runCalculation over the final forms. Today it calls everything on the window itself. It uses w.MaxSamples() to bound the sample count, w.CalculateForms and w.finishCalculation to request and settle calculations, w.forms() for the snapshot and the final printout, and w.samples(k) to compare the published samples. It counts progress with w.calculationRequests().size(), a list the window keeps only so tests can inspect it.

The window is being broken into parts. The forms state, file handling, MaxSamples and ActiveCount go to a document part. Requesting, finishing and holding samples go to a calculation part. The device controller goes behind a link part, and the menu actions get their own accessor. The other tests already change the same way: the forms-file test uses document().Open and actions().saveAs, and the device controller test builds the window with its port and clock and takes link().device(). This test has to follow. That means document().MaxSamples() in RandomEditor, calculation().CalculateForms in request(), and document().forms() where the CalcSnapshot is built and where the forms are printed.

I could keep a forwarding method on the window for each old call, but that keeps the flat surface I am trying to remove. It would also leave calculationRequests() as a test hook inside production code. So the request log moves into a small test helper, testkit::CalcRequests, built from w.calculation(). The model test and the forms-file test include the same header. I will have the sent() lambda read the helper's list instead of the window. decimalSeparator() and chartMenu() stay on the window, since they belong to the widget itself.

I need to check one point. The log is created after the first finishCalculation, so any request the window made during construction or show() is probably not counted. Before, the old list may have included those. That only shifts where the count starts. The loop still stops once the requested number of requests has been sent, and sent() < requests still bounds each burst. I also need to confirm that the helper records every request made through the calculation part, including the ones RandomEditor triggers indirectly through view changes. Otherwise the loop could run longer than intended or never reach the target. How the helper hooks in still needs a look.

The end of the test stays the same in meaning. It switches back to the Form view, requests all six outputs, finishes, and processes events. It then expects no messages, the Form view, and for every output chart points that match the direct run exactly. The samples from calculation().samples(k) must also equal what the direct sink published. Both the window's snapshot and the direct run must read from document().forms(). If not, the comparison is against a different source.

The test should keep checking that the last configuration wins after random bursts. The request count must come from the test-side log and not from the window. The samples held by the calculation part must match an independent runCalculation over the document's final forms.